When loading a saved game fails partway, the game tries to put the previous world back from a copy taken just before the load. If that copy itself fails the save checks (for instance a body has been pushed far off the site), the game hits an assertion and stops. A failed load should never end the game. When the old world cannot be rebuilt, the player should get a fresh world on the same terrain and at the same world age, and the problem should be logged as an error.

Today `read_pair` takes a `Snapshot` of the running world by writing it through `write_world` into memory streams. If `read_world` on the save file fails, it logs that the save is damaged and calls `snapshot_restore`, which reads the header and world back and ends in `ASSERT(restored)`. The comment above it assumes the world's own saved form can never be refused. But `read_world` validates what it reads, and a live world can get into a state that the checks reject. A body pushed far off the site is one example. When that happens the assertion stops the game, and it comes from a load attempt that was meant to leave things untouched.

I'll make `snapshot_restore` return its result instead of asserting, and give `read_pair` a fallback for when it fails. Relaxing the load checks so they accept the odd state would weaken validation of real save files, so I'd rather not. Keeping the text and binary copies alone is not enough for a fallback, because they are exactly what just failed. So `snapshot_take` will also record `wld_age` and a raw `memcpy` of `wld_height` into the snapshot. These bypass the checks entirely. The fallback copies the heights back, calls `mtbe_clear`, runs `wld_init` to start a new world on that terrain, and sets `wld_age` again last, in case `wld_init` resets it. That needs the `wld_init.h` include. It also logs an ERR line so the loss is visible.

Edge cases: a failed partial `read_world` may have left the tables half written, so the fallback must not depend on any of their state except what it saved itself. I still need to check that `mtbe_clear` plus `wld_init` fully resets everything `read_world` touches. A test should push a body off the site, attempt to load a damaged save, and confirm that the game keeps running. It should also check that the heights and age match the values from before the load, and that `read_pair` still returns false.